When the spell-check dialog is open and the user clicks back into the document and edits it, the dialog keeps showing the old finding, its suggestions and its Skip/Change actions. Those no longer match the text and can replace the wrong word. The dialog should notice that it lost focus and pause: drop the suggestions, block skipping and changing, keep Cancel usable, and offer a way to start a fresh check from the caret. The dialog's captions and the completion message should also follow the interface language when it is switched while a check is running.

As far as I can tell, the dialog assumes the document stays unchanged between findings. After CheckControl it selects the flagged word, fills Variants and waits for Skip, Change or Cancel. Nothing in the tests covers what happens when the main window becomes active again. The dialog probably keeps its finding and remembered position, so a later Change acts on stale text, and Skip continues from an offset that no longer matches the document. The captions are probably set once in English and never redone, so switching to German leaves them untranslated.

For losing focus I want an explicit inactive state rather than trying to track edits. Tracking every change to the document is fragile. Pausing is simpler and clearer for the user: when the dialog is deactivated, it clears Variants, disables Skip, hides Change and shows a start button. Cancel stays enabled so the user can still leave. Starting again begins a fresh check from the caret, not from the old position, because the earlier offsets can't be trusted. This needs a query on the dialog for the paused state, and the start button must be a member the test can click.

For the language, the dialog should retranslate when the interface texts change, probably by reacting to the same notification other widgets use. One subtlety: the window title includes the language name and is set with each finding, so retranslation must not replace it with a generic caption. The test only checks that it still starts with "Language ". The completion box should take its text from the interface text table, so its wording follows the current language.

The tests should pin this down. Activating the document window with QApplication::setActiveWindow, hence the new include, must lead to the paused state, with Variants empty. After I edit the text to "fine and bda" and move the caret to the start, pressing start must select "bda" and re-enable Skip. For the language test, after applyGerman the Change button reads "&Ersetzen" and InfoMsg reads "Unbekanntes Wort". Skipping the only finding shows exactly one message box with the SpellCheckCompleted text. The test restores English at the end so later tests are not affected.